When a period step's outcome is unsure, the read that finds out which period is open and the read of what the window then shows happen under separate locks. Another workstation can save in between, so the window may show a stale period. Both reads should see one consistent state.

Today `UnsurePeriodStep::readPeriod` calls `settledOpenPeriod` with a short writer-lock wait, then hands the code to the window's `read`. For month-end, `readPeriods` reads `PeriodSettings` through `m_state.db()`, probably outside that lock, so the code and the shown boxes can disagree. The till's `readUnsure` takes its own lock the same way. The cleaner fix is to have `ServerAnswerWatch` own the transaction: it opens one `Transaction` with `LockWait::Moment` around the whole read, commits it, and passes the `Database` to the read. That way every reader works under one lock and one retry path, rather than each caller taking its own lock.

`UnsurePeriodStep::Read` therefore gains a `Database &` parameter. In this reversal window the lambda does no reading of its own: `showPeriod(code)` needs only the code. So it just accepts the connection and ignores it. I still need to check whether the inner `LockWait::Moment` calls nest cleanly inside the watch's transaction. The watch test should pin down that a read going through the given connection, with no lock of its own, still finds the row while other workstations keep writing.